Reading preferences such as BackupWebStorage, ErrorUrl and VokaruWebViewEngine is unreliable. The value looked up can refer to a settings dictionary that no longer exists when it is read. Lookups should return the configured value reliably, so backup mode, error page and web view engine follow the configuration.

Today `pluginInitialize` calls `vokaruSettingForKey(delegate->settings(), "BackupWebStorage")` and keeps the returned `const platform::Value*`. `settings()` probably returns a `platform::Dictionary` by value, and the lookup returns a pointer into that dictionary. If so, the temporary is destroyed at the end of the full expression, and the later `type->stringIf()` reads from a destroyed object. `VKRViewController` uses the same pattern in `errorURL`, `newVokaruViewWithFrame` and `viewDidLoad`, so those need the same fix. I will bind the settings to a named local `preferences` so it outlives the pointer.

Two other routes look tempting. One is having `settings()` return a reference. That is awkward because the settings appear to be guarded by `settingsMutex_`, so the copy is probably deliberate. The other is having `vokaruSettingForKey` return by value, but that touches every caller. When the delegate is null I use an empty dictionary, so the lookup probably yields null and the storage is not treated as cloud. That matches the current null-delegate outcome. A test should set BackupWebStorage to "cloud" and check that the backup info is cloud-backed, ideally under a memory checker, and also cover the null-delegate case.